When a loop misclosure's variance arrives as NaN (a zero-length leg's 0·∞ in propagation), the stored standard deviation and test come out as NaN. Such a misclosure should be reported like one with infinite variance: standard deviation infinite, test 0, not rejected.

SetMisclosure currently takes the standard deviation as the square root of std::max(variance, 0.0). That clamp does not help with NaN. std::max compares variance < 0.0, which is false for NaN, so it returns the NaN, and the square root stays NaN. The misclosure, test and sd arrays are then filled from that value, so Test and Sd probably end up NaN. An infinite variance, by contrast, already gives an infinite sd and, presumably, a test of 0. The NaN comes from a zero lever arm times an angle variance that a leg of no length leaves infinite or 0/0. I read it as "precision unbounded", the same as infinity.

So I map NaN to an infinite sd before anything else. I do not try to patch the propagation upstream, and I do not clamp NaN to 0. A zero sd would make the test blow up and falsely reject the loop. Negative variances keep their clamp to 0, and finite values are unchanged. I need <limits> for infinity. The test should pass both infinity and NaN with a nonzero misclosure, then check three things: Misclosure keeps the value, Test is 0 and Sd is infinite. HasRejectedTest should stay false.